When a file is rewritten through a temporary file and renamed into place, its permission bits come out as the requested mode filtered by the process umask. A rewrite that is meant to keep a file's existing permissions can therefore quietly narrow them. Callers need a way to get exactly the mode they ask for.

Today write_through_temp opens the temporary file with O_CREAT and passes `mode` to open, so the kernel applies the umask. It then writes the bytes, closes, and renames over the target. For new files the 0666 default plus umask is the right behaviour. For a rewrite that reads the old bits with file_mode and passes them back, the umask can strip bits the file had before. Changing the process umask would affect other threads. Instead I add a trailing `exact_mode` parameter defaulting to false, so existing callers stay as they are. When it is set, I fchmod the open descriptor to `mode` before writing. A failure there takes the same cleanup path and unlinks the temporary file.

The header comment needs to say what the flag means. Callers that keep permissions still need a look to see whether they should pass it. A test should set a restrictive umask, rewrite a file whose mode the umask would narrow, and check the exact bits survive with the flag and are masked without it.